The SSE byte-shuffle fold kernel gets its shuffle lane table from a separate shared header. I want the kernel to own that table itself, fully built at compile time, so it no longer depends on the shared header. The fold output must stay exactly the same.

Today the kernel includes "strings/kernels/lane_table.h" for the table that drives its byte shuffle. For each 8-bit set of kept lanes, the table gives the kept lane numbers in order, then 0x80 so the shuffle writes zero, and it also gives the count of kept lanes. The shuffle packs each half of a 16-byte block, so the kept lane numbers for half 1 are the same as for half 0 but offset by 8, while the 0x80 padding stays the same. I plan to define a small LaneTable struct in the anonymous namespace. Its constexpr constructor fills lanes[2][256][8] and count[256], and a constexpr kLaneTable holds the result. That makes the data a compile-time constant with no startup initialization, and it stays private to this file. I prefer this to keeping the shared header, because the table is tied to this kernel's shuffle layout. The rest of the kernel probably uses these same names, but I still need to check that.

Two edge cases need to be right. A mask of 0 should give count 0 and eight 0x80 bytes, and a mask of 255 should give count 8. A test should compare every entry for both halves against a brute-force construction, and it should confirm that folded output is unchanged across block boundaries. After this, I have to check whether anything else still includes lane_table.h, and whether that header and its build entry can go.